The reader can now report two further kinds of loss: a realignment of the stream after the amplifier lost words below the library, and a shortfall of samples measured against the clock. This file's output still only knows "lost" and "restart". Gap descriptions in the recording and the JSON "kind" field in the DAT sidecar need to name these new cases correctly. Today they would be mislabelled as a plain loss or as a restart, which misleads anyone reading the metadata.

At present gap_text treats kRestart specially and lets every other kind fall through to "who lost N". The DatWriter's JSON picks its kind word with a ternary: "lost" for kLost and "restart" for everything else. With kRealign and kClock added to GapKind, the JSON would call both of them "restart". That is plainly wrong, because a realignment with a count is a real loss. A clock shortfall isn't a restart at all. gap_text would call both of them a bare loss, dropping the useful detail about why the samples went missing.

I'll add one small gap_kind_word helper. It uses a switch over all four enumerators, so the compiler warns if another kind is added later. The kLost case breaks out to a trailing return of "lost", so the function still returns a value even if the enum holds something unexpected. gap_text gets the same switch: a realign reads as "lost N, stream realigned" and a clock shortfall as "lost N, missing by the clock". The restart text stays as it is.

Elsewhere the C API mapping and the recorder's warning handle the new kinds too. Tests should check the JSON kind strings for each of the four kinds. They should also check that a realign with count 0 still produces an entry, since the recorder now keeps non-lost gaps even when their count is 0.